The reconnection test assumes that when the simulator's serial line drops and comes back, the console always reopens it by itself. That holds only when the new line has the lost one's name. When the name differs, the console tells the technician and waits for the port number to be typed again. The test should accept both outcomes.

Today the test waits up to 10000 ms for one combined condition: TCP connected, the TCP link up, the serial port open, and the serial device equal to the line the simulator reports after "serial ". That bakes in the assumption that the serial side always recovers on its own. The console now treats a replacement line with a different name as something the technician must confirm. It reports that through the serial link's reason, which should contain "1 now names " followed by the new line, and leaves the port closed. When the simulator hands out a new name, the existing wait would just time out.

I'll pull the serial check into a small lambda and wait for TCP to be up and for either the serial side to be back or the reason to carry that wording. If the port is not back, I act as the technician: I clear INP_COMM_NO, type "1" again, and verify that the port is open on the new line at once. The timing in `slowest` still covers the automatic part, and the traffic checks over both links afterwards stay as they are.